The PDF view ignores the link annotations inside documents. Clicking a table-of-contents entry does nothing, and the mouse stays the text cursor over it. An annotated web address is only handled when its text happens to spell out the address. Inside-document links should jump to their target page, and external links should be handed to the application's link handler. Both should show the pointing hand on hover and a hint giving the address. Without a link handler, links should act like plain text. This matters for manuals, where navigation depends on clickable contents and cross-references.

Today the control only knows web links found in a page's text through WebLinks and WebLinkAt. PDFium reports those rectangles, and the mouse handling turns them into a hand cursor and an OnClickLink call. Link annotations, which are the /Link objects a PDF author places over contents entries and references, are never read. The per-page cache TPageText holds text and character boxes, so it is the natural place to cache each page's annotations. I'll add a LinksRead flag alongside BoxesRead so they are read once per page.

To read the annotations I'll open the same FBytes a second time with Poppler. It gives normalized link areas and typed links: Goto with a page number, Goto to an external file, and Browse with a URL. I'll open it lazily, only when links are first requested, and keep it in a mutable shared_ptr with a "read" flag, so a document that fails to load is not retried on every mouse move. A locked document opens without its password here, so I keep no link document for it and it simply reports no links. ResetPages must clear both the pointer and the flag when a new document loads. Poppler gives areas as fractions of the page, so I scale them by PageSize into points, with y down and the page unturned. The points are then mapped with the existing DeviceToPagePoint and PageRectToDevice helpers. I'll skip empty areas. A local target becomes a 0-based TargetPage, and an external file or a Browse URL becomes a URI.

The header also needs the QRectF include, forward declarations for Poppler::Document and TSharedHintWindowUser, and a public PageLinks and LinkAtPoint. For the hover hint I'll borrow the shared hint window through a lazily made TSharedHintWindowUser, placed under the link's area. I'll hide it on leaveEvent, tracking FHintShown so I only release it when I showed it. The mouse move and release handlers need to consult LinkAtPoint when OnClickLink is set.

The test should use a real manual. It should check that a contents entry on the third page has a later TargetPage, that hovering shows the pointing hand, and that a click changes PageIndex without calling the handler. It should check that a page with the FSF address hands exactly that URL on a click. Finally, clearing OnClickLink should leave the hand cursor off. The probe's "links" command should list annotation areas too.